The zyqn format has no way to write fingering, grace notes, words under the melody or the sustain pedal. Pieces that need them, such as hymns with lyrics or piano studies with fingering and pedalling, cannot be written down at all. Version 2 of the format should allow all four: a finger number on a note, grace notes before a note, one or more W: lines of syllables for the right hand, and pedal marks in the left hand. Each should be rejected with a precise line and column when it is misused, or when it appears in a version 1 file.

The parser test file now checks two things. It checks that version 2 files parse notes, chords, ties, slurs, second voices and marks. It also checks that each malformed input yields ParseStatus::Unreadable at an exact line and column. The ErrorCase table holds its input as a const char*. That is fine for literals, but I want one case built from a run of 65 repeated characters, to push a syllable past the length limit. So I am switching the field to std::string. The rest of the table stays valid, because literals convert implicitly. This way I can write the long input in one line instead of pasting it in by hand.

The four features are fingering after a note, grace notes written with g before the note they lead into, W: lines of syllables, and the pedal marks @ped and @*. Each one carries several rules that I want to pin down by position. Fingering and grace notes need version 2, so the error points at the mark in a version 1 file. A finger must be 1 through 5 and must be present after f. A rest cannot take a finger, and a note takes only one finger. A chord head written as 3f with nothing after it is caught inside the brackets.

Grace notes must lead into a sounding note, so they cannot come before a rest or at the end of the line. There can be four at most, so the fifth g is flagged. A grace note has no length, so an underline after it is an error, and it cannot sit inside a chord or carry a finger. Words need version 2 too, and the rule is one syllable per right-hand note. Rests and tied continuations take none, so extra syllables fail at the first one left over. A doubled or leading hyphen is an error, as is an over-long syllable.

Pedal marks need version 2, belong to the left hand, and must follow the pressed/lifted state. Lifting before pressing is an error, and so is pressing twice or lifting twice. A press with no note after it is an error. In a second voice the pedal is refused, because it goes with the first voice.

I check the columns by counting by hand against the parser's own column rule. Column(at) is 1-based, so "R: @ped" reports column 4. I take care where the error lands on the character after the mark, as with "1f6" at 6 or "gx" at 7, and not on the mark itself.

The positive test is a single 2/4 piece. It exercises per-head fingers in a chord that still keeps its underline. The grace notes take the key and octave marks, and an accidental like # carries on to later notes the same way it does for ordinary ones. The grace note at 62 lands before an event whose start is 720, and the grace notes add no time, so a measure's first event still starts at 0. The chosen midi values are 62, 66, 79 and 59.

For the words, I test that a hyphen marks a split word, that "-" holds the note before as an empty melisma, and that UTF-8 text like "你好" survives intact. For the pedal, I check each event's pedal value for down, change and up, and zero where no mark is written. I also check the measure flag pedalUpAtEnd, for a lift at the bar line and for a trailing @* on the same line or on its own L: line. That last case matters because the lift there has no note to attach to, so it has to close the final measure.